Replacing a list file with a copy does not respect a list that another program such as ZANT has open, so that program's list can be overwritten. Names like "NAME.X.LST" also lose everything after the first dot. The replace should refuse a held list and otherwise leave the target intact on any failure. It should name family files the way the rest of the program names lists.

Today WithExtension cuts the name at the first "." after the last separator, so "A:NAME.X.LST" gives "A:NAME.OLD". The shell's CompleteFileName treats "x.lst.lst" as having base X.LST, so the two disagree. CopyReplacing copies to a ".$$$" sibling and moves the target aside to ".$$K". It then renames in two steps and rolls back by hand, and it never takes the list lock, so a list another program holds gets replaced anyway. I'll make WithExtension go through the shared naming rule, ListFamilyFile of ListBaseName. I'll have CopyReplacing use OutputList: Claim the target, which takes its lock and returns 33 if someone else holds it, then CopyIn the source as the successor. I'm not patching the rename dance further because the lock and the commit logic already live in OutputList.

The header comments need to say this. The tests must pin "X.LST.LST" to "X.LST.OLD" and "A:NAME.X.LST" to "A:NAME.X.OLD". The fault cases move from a second rename to a commit failure. Clean-list behaviour, meaning kInUse, a linked TMP, and no hard links, probably follows from this and should be checked.